The format setup at the top of the XLSX report writer is hard to follow and easy to get wrong. Each body and total-row format is spelled out by hand, with the same bold-plus-top-rule lines repeated for every total format. The heading formats are mixed in among the number formats, and the date format trails after the heading one. I want this block tidied so that each kind of format is set up in one consistent way and grouped with its kind. The exported spreadsheet must look exactly as it does today.

In `XlsxExport::write`, the formats after `title` are built one at a time with `workbook_add_format` and then a run of setter calls. Three of them, `totalText`, `totalNumber` and `totalCount`, each repeat `format_set_bold` and `format_set_top(..., LXW_BORDER_THIN)`. The others, `number`, `count`, `percent` and `date`, each set only a number format. The two heading formats, `bold` and `boldRight`, use a bottom rule instead; `bold` comes before these and `boldRight` sits between `percent` and `date`, with `date` coming last. Nothing here is wrong in output. The issue is that adding a new total column type means copying the same lines again and hoping none is missed.

I plan a small local lambda, `cellFormat`, that captures `book` and takes an optional number-format string and a `total` flag. It creates the format, adds bold and a thin top rule when the flag is set, and applies the number format when the string is not null. `totalText` passes a null number format, which matches its current lack of one. I keep `bold` and `boldRight` written out, because they use a bottom rule and right alignment rather than the total styling. Folding them into the lambda would mean extra flags for little gain. I move them below the body formats under a single comment about headings.

Order of `workbook_add_format` calls changes, but each format is its own object and only the pointers are used later, so the written cells should not change. Every variable name stays the same, so the code further down needs no edits. A useful test exports a table that has text, amount, count, percent and date columns plus a total row. It should check that the body cells carry the number formats `#,##0.00`, `#,##0`, `0.0` and `yyyy/mm/dd`. It should check that the total-row cells are bold with a thin top border and that number headings are right-aligned.